Every benchmark program builds its own throwaway program folder by hand, with its own bench key, data folder and settings file holding the password. Some check for write failures and some do not. The copies have drifted apart. One shared way to set up a bench folder is wanted, so the benchmarks stay consistent and failures are reported the same way everywhere.

In this file, toolsAppPath keeps a static QTemporaryDir. Inside a lambda it makes the data folder and writes the settings file with password=kKey. It never checks whether the open or the write worked. It then creates the bank with Database::OpenMode::Create and fills in 3 × 365 days and 300 chapters. The other bench files carry near-identical copies of the same logic. The practice and hot-path benches call qFatal on failure and this one does not. One of them makes its run folder beside the master bank and another under the default temporary path.

I mean to share a small header with kKey and a BenchFolder. This bench starts from an empty folder, not a copy of a synthetic bank, so its folder has to be constructible with no master bank at all. I keep the static folder so the bank is still built once per process. The folder's appPath should end in a slash, because the code appends kBankFile directly. It is probably worth checking that the shared folder fails loudly if the settings file cannot be written. A quick run should confirm the bank still opens with the same key.